Reading a damaged profiles file goes wrong today. A write that was lost can leave a slot, or the header itself, as nothing but zero bytes, and the reader takes that as a nameless profile instead of refusing it. When something that is not a regular file sits where a record file belongs, opening it can hang. The only message is a bare "Error reading configuration file" with no reason.

Damaged profile and global files should be refused cleanly, and never waited on. The error should say what is wrong, so users can tell a broken file from a missing one and repair it.

Today ReadFrom calls file.ReadSlot and, if that succeeds, hands the bytes to conf::UnpackProfile. A slot of all zero bytes probably unpacks without complaint: zero length prefixes read as empty strings and zero integers are valid values. So a slot a lost write has zeroed comes back as a profile with no name. In the header slot that means a RecordNumber of zero, which callers like FindProfileByName and AddProfileRecordAt then work from. No real profile can look like this, because every profile has a name. All zero bytes therefore marks damage, not data, and ReadFrom should treat it the same as any unpack failure: reset rec to ProfileRecord{} and return false.

RecordFile is gaining a RecordKind and an open-time soundness check for Read and ReadWrite. That check only looks at the file's size and its header record, so it cannot catch a zeroed profile slot further in. That is why the per-slot guard belongs in ReadFrom as well. I test it as slot.count('\0') != slot.size(), which also turns away an empty slot, since its count and size are both zero. That case should fail too rather than reach the unpacker.

Every RecordFile this file builds has to say it is RecordKind::Profiles. That covers CreateProfilesFileAt, AddProfileRecordAt, ReadProfileRecordAt, WriteProfileRecord, FindProfileByName and DeleteProfileRecord. The kind matters because profile and global files differ in the sizes they may legally have. The open modes stay as they are. CreateProfilesFileAt and WriteProfileRecord keep Mode::Create, which per the new contract does not look at what is already there, so rewriting a slot in a damaged file still works. The read and read-write paths, by contrast, will now refuse a file whose header is all zero, whose size is not whole slots apart from a tail of at least kProfileFixedBytes, or that is not a regular file. Opening also no longer blocks on a FIFO or a device.

Callers elsewhere turn a false from these functions into ReadError, which now asks RecordFileProblem why the file is unreadable and appends that reason. No change is needed here for that beyond passing the right kind, though the caller side deserves a look to confirm the kinds match. FindProfileByName's own readError path still shows only its own message box, and I leave that as it is.

Tests should cover the following. A profiles file whose slot 2 is all zeros makes ReadProfileRecordAt return false and leave rec default-constructed. A file whose header is all zeros fails AddProfileRecordAt, FindProfileByName and DeleteProfileRecord instead of being treated as empty. WriteProfileRecord in Create mode still succeeds over such a file. A FIFO at the profiles path makes the readers fail at once rather than hang.